When the data storage is opened at startup, any warning it has for the user never reaches them. Only the startup notice passed in the options is ever displayed. After a successful start, both kinds of warning should be shown together in a single message box.

Right now FormCreate waits for the start pause, then runs datafiles::openStorage, ShowUsers and ComboBox1Change inside guarded(). If that succeeds and options.notice is not empty, it shows a warning box. Whatever datafiles::openStorage could report is thrown away. That can be a fallback location or a settings problem. I'll make openStorage return its warnings, probably as a string or a string list that can be appended to a QStringList, and I still need to check that signature and its other callers. Then I'll gather them alongside options.notice.

I'll start the list with options.notice and append whatever openStorage returns inside the lambda. Afterwards I'll drop empty entries, so an empty options.notice or an empty result doesn't produce a box or blank paragraphs. If anything remains, I'll join the entries with blank lines into one box, which is better than showing several boxes in a row. The box still appears only when m_startedUp is true. If openStorage throws, notices collected before the failure are not shown. A test should pin down that there is no box when all notices are empty, and that a box with both texts in order appears when both are present.